Opening a big file with tabs through "Otwórz" is slow and memory-hungry. The text goes in whole, and then all of it is replaced again to expand the tabs. Each pass keeps its own copy in the undo history, with no feedback while it runs. Opening should put the text in once, tabs already expanded, as a single undo step. The user should see a busy cursor meanwhile.

Right now ToolbarButton975Click reads the file and opens a TextArea::UndoStep. It calls LoadBytesUndoably with a string_view, so the caller's bytes stay alive. Then, inside that step's scope, it calls ExpandTabs. For a large file that means one full insertion and then a full replacement of the whole text. Each of them records a copy in the undo history, and the repaints are visible. ExpandTabsInText also walks the text byte by byte, appending one char at a time.

I'll move the expansion into LoadBytesUndoably, so it runs on the decoded UTF-8 before the single replaceAllUndoably, and only when a tab is actually present. LoadBytesUndoably will take the string by value, so the caller can move it in and the raw bytes can be dropped once decoded. I could instead keep the existing ExpandTabs in the same UndoStep, but the text would still go in twice. In the click handler I'll show Qt::WaitCursor and disable viewport updates around the scoped step, then restore the I-beam cursor. SetModified(true) stays. LoadBytes should also turn off undo collection around its CLEARALL/ADDTEXT, because its history is emptied afterwards anyway.

The faster ExpandTabsInText copies each run up to the next tab or newline in one go, counting non-continuation bytes as columns. Tests should pin down several things. Undo after open should give back the prior text in one step. Tabs after multibyte characters should land on the right column, and the column should reset at '\n'. Text with no tabs, or a trailing run with no newline, should come through unchanged.